Report parameters only arrive as raw bracketed text. A date field in a report argument can be written "2025-04-01", "2025/04/01" (the way a date box shows it) or "20250401". The reports need one normalised ISO date from any of these forms, and nothing at all when the value is not a real date.

Today the parameters file can split "/rp [..][..]" text into values with parseReportParameters and build it again with reportParameterText. Nothing turns a value into a date. The report screen passes date box text into the argument, and that text can use slashes, dashes or bare digits. So a report that filters on a date has no single form to compare against. I want a small pure function, parameterDate, that strips the separators and parses the result. This keeps the work beside the other parameter helpers, not inside each report. Parsing each format in turn with QDate would work too, but it repeats the validation.

First I trim the value. I drop the separators only when the value is exactly 10 characters and positions 4 and 7 hold the same separator, either '-' or '/'. A mixed separator or any other length is left untouched. After that the value has to be eight digits and parse as yyyyMMdd. An impossible day such as 20250431 gives an invalid QDate, which means an empty result. The header needs the declaration. The tests should cover dashes, slashes, eight digits, an invalid day, a value that is too short, and an empty value.